Two statements in the config reader run past the project's line-width limit: the `Blocks` table initializer and the `*detail` error-message assignment in `readImage`. They should be reflowed to the project's usual style, with no change to behaviour, so later edits produce clean diffs.

The reader holds its three register blocks, {50, 125, 3}, {175, 125, 253} and {300, 123, 503}, in one long initializer line. In `readImage`, a failed `link.transact` fills `*detail` from `QCoreApplication::translate("ConfigReader", "block %1 (registers %2 to %3): %4")`, with the call started on the same line as the assignment and the `.arg` chain indented under it. Both lines are wider than the surrounding code. I am already touching the decoder's handling of words 170, 362 and 360 in this round, so I want this file in shape as well. Otherwise running the project's formatter (probably the one in use) would later mix this churn into an unrelated change.

The fix is layout only. I break the initializer after the opening brace, and move the translate call onto its own line after `*detail =`, keeping the four `.arg` calls in order. I rewrap rather than shorten the message or rename anything: the translation key and context must stay byte-identical, or existing translations stop matching. Nothing else needs to change. A test should confirm that the block table values and the detail text for a failed block, including the register range `start` to `start + quantity - 1`, are exactly as before.